The simulated Stream Deck host reads only the first state's image from each action's manifest entry. Two-state keys therefore can't be shown correctly. Their state names are lost. The manifest's "DisableAutomaticStates" and "SupportedInMultiActions" settings are ignored as well. The host should honour all of these, so that plug-ins behave in testing as they do on real hardware, including inside Multi Actions.

Today ApplyManifest sets entry.stateImage from FirstStateImage, which returns the "Image" of the first element of "States" or an empty string. Nothing else about the states survives. The key picture for state 1, the names a Multi Action state picker would show, and the action's flags on automatic state flipping and Multi Action support are all dropped. The deck code now needs the per-state picture and the name by index. It also needs a state count, and it flips a two-state key only when automatic states are on. So I am replacing the single string with a vector of image/name pairs and keeping the states in the manifest's order. When an element is not an object, I push an empty pair instead of skipping it, so that later states keep their index.

I read both flags with action.value(key, json()) and compare against true and false. The result is that only an explicit boolean changes a default: automatic states stay on unless the manifest says true, and Multi Action support stays on unless it says false. A missing or oddly typed value leaves the default in place.

The header has to carry the new fields, plus a StateImage() accessor so existing callers still get the first picture. The current test then reads StateImage() instead of the field. New tests should check a two-state action's names and images, a non-object state that keeps its slot, and each flag's default and explicit value.